A request line's member names and window label are matched only when written without escapes. A name like "\u0069nvoke" is ignored, and a label like "m\u0061in" gives no window. The wanted behaviour is that names and labels mean what they spell, as the strict JSON reader would read them. Then a call routes to the same window however the label is spelled, and the last of a name given twice is the one taken, whatever its spelling.

Today `each_member` skips any member whose name contains a backslash, so escaped names never reach the callback. On the routing side, the window label is read with `plain_string`, which refuses anything with escapes, and the window is then left unset. The fix has two parts. `each_member` passes every name through, and probably the matching side decodes the names, which still needs a look. A new `string_value` decodes a label. It takes the cheap path when `plain_string` succeeds and the content has no quote. Otherwise it runs `parse_strict` with `ParseOptions{1}` and accepts only a root of kind String. Reusing the strict reader is better than writing a second unescaper, because surrogate pairs and invalid escapes then behave exactly as they do in the reader.

The caller in `route_line` assigns the optional directly, so an invalid label leaves no window. Tests should cover several cases. A plain label and a label with a `\u` escape both read as "main". A surrogate pair decodes to its UTF-8 character, and `\n` decodes to a newline. These all fail: a lone surrogate, `\q`, an unterminated string, a number, an array, and two strings in a row. The peek cases should show that an escaped name matches, that the last of a name however spelled wins, and that a name with an invalid escape matches nothing.